The wexo scan recomputes its per-site value from the red and green planes on every call. Several finders search the same window, so the same value is worked out again and again. The red-over-green quotient does not have this cost, because the image keeps it per row once it is made. The wexo value should be kept the same way: made lazily over requested column windows, reset when the image is rebuilt from a new frame, and equal to what the planes give at read time. The scan's results must not change.

Today the Image keeps one extra plane, QUOTIENTS, alongside red, green and blue. It also keeps one span per row in quotientSpans that records which columns of that row have already been divided. redOverGreenRow makes the requested window, and it also makes any gap between the window and the existing span, so the made columns stay one contiguous span. build resets the spans to empty for every row. The wexo scan works differently. It reads R and G and, for every column sum, computes rn and gn and then (rn - gn) * (rn / gn), with zero when gn is zero. Nothing is kept between scans.

Rather than copying the quotient machinery into a second function, I want one entry point, redGreenRow, that takes a kind. It uses one kept plane per kind, at KEPT_PLANES + kind, and keeps one span table per kind, so keptSpans becomes an array indexed by kind. The span bookkeeping stays as it is. Only the per-column formula branches on the kind, and the wexo branch must keep the gn == 0 guard exactly as the scan has it. PlaneSet's COUNT grows from four to five to hold the second plane. build must reset every span table, because a stale span for either kind would hand back values from the previous frame. In the scan interface, RowReader gets a WEXO channel bit and a wexo accessor, and getWexoScan asks for WEXO instead of R | G.

The test should run both kinds over windows that fall inside, before, after and apart from what is already made. It should do this again after a rebuild from a second frame, and compare each value with the formula applied to getImagePoint. An empty window should return nullptr, and a bad row or out-of-range columns should throw std::out_of_range for either kind.